The dialog font metrics test only checks measurement through the font face directly. Forms measure their labels through a canvas, so that path needs the same check. With an 11-pixel font, text height should be 13, and the bold "Abbreviation:" label should fit the 76-pixel box used in the main window.

The existing test gets a FontFace from Desc(-11) and a bold face from Desc(-11, fsBold). It asserts that the bold "Abbreviation:" is at most 76 wide and wider than the regular face. Forms do not call FontFace directly. They draw on a Canvas and ask it for TextHeight and TextWidth, so a mismatch between the canvas's font state and the face it resolves would go unnoticed. I want the same expectations exercised through Canvas. That means including the Canvas header and building a 1×1 Bitmap as a throwaway surface, since only measurement matters.

The subtle case is changing the style after the font is set. Assigning fsBold through GetFont().style has to make the next measurement use the bold face, not a cached regular one. The test pins down two things: after SetFont(Desc(-11)), TextHeight("W") is exactly 13; and, once the style is switched in place, TextWidth("Abbreviation:") stays at most 76.